The project store keeps several yes/no and either/or states as bare small integers: the unsaved-changes flag, log mode, import-done, the unit system and the EAR file version. Code and tests compare them against magic 0 and 1, which hides intent and lets nonsense values slip through. These fields should have proper types, so that a flag is a true/false value and the unit system and version read as named choices. The grid editor tests need to follow this.

In ProjectStore, DataChanged, LogFileMode and FileVersion are int16_t, ImportDone is int32_t, and UnitSystem is an int16_t. The meaning of UnitSystem and FileVersion lives only in trailing comments. Callers write things like LogFileMode != 1 or DataChanged = 1. I am turning the flags into bool and the two choices into scoped enums with an int16_t underlying type, named Units and EarVersion. A scoped enum is better than named integer constants because the compiler then refuses to mix it up with the group counters that stay int16_t. The main-window code has to change to match: ShowMode, GroupShown, HeaderFieldChanged and ShowUnits. So does ImportEarIntoGroups, which saves these fields for its undo.

In this grid-editor test file, three checks compare DataChanged against int16_t{1} or int16_t{0}. Once the field is bool, those comparisons no longer fit the type, so they become QVERIFY on the flag or on its negation. rowCommandsOnTheLastLine clears the flag before it acts, and that should now assign false. The tests should still pin down the same behaviour. A committed edit or a row delete must set the flag, and a refused command on the last line must leave it clear. The undo snapshot in ImportEarIntoGroups still keeps dataChanged as int16_t, which converts implicitly from bool and back. I should probably look at that and maybe make it bool too.